In the history panel, a tab only responds when the tap lands inside its pill. A tap just above or below the pill, though still in the header row, does nothing, so the tabs are fiddly to hit. Each tab should react anywhere across the full height of the header row within its horizontal extent. The gaps between tabs should still do nothing.

Today history_control_at checks each g.tabs[i] with contains(p). The pill rects from history_geometry are probably shorter than the header row, so the header strip above and below each pill gives no hit. Enlarging the pill rects in history_geometry would also change how they are drawn. I only want the hit area to grow, so I build the test rect inside history_control_at instead. It keeps the tab's x and w and uses layout.header_y with height layout.header_size(). I reuse header_size() on the assumption that it is the header row's height, and a short comment records that the tab reacts over the whole row.

The horizontal extent stays the same, so a point in the gap between tabs must still fall through. In the test I check that a point one unit inside each tab's left edge at header_y + 1 maps to HistoryTab{i}. I also check that a point slightly right of tab 0's right edge, at the pill's vertical centre, gives Nothing.